The pattern of running work(0) on the calling thread while every other index gets its own thread is written out twice: once as a private static helper in the list model code and once inline in the database's parallel table reading. We want one shared helper that both places use, so the behaviour stays the same and cannot drift apart.

The model class has a private static RunOnThreads(count, work). It builds a vector of std::jthread for indices 1 through count-1, runs work(0) on the current thread when count is greater than zero, and joins the other threads as the vector goes out of scope. Database::ReadTextsInParts does the same thing inline with its readRun lambda and a scoped vector of jthreads. I'll move the helper into the platform threads header and include that header in both files. Then I'll delete the private static from the model and replace the inline block in the database with a single call. Both callers should then compile against the shared function with no change in behaviour. I still need to check whether the model's own call sites need a qualified name once the member is gone.

The join-before-return guarantee matters. ReadTextsInParts checks each run's Succeeded() right after the call returns, so the shared helper must not return until every thread has finished. The count of zero and count of one cases also have to keep their current behaviour. A test should call the helper with counts 0, 1 and several. It should confirm each index runs exactly once, that index 0 runs on the calling thread, and that all the work has completed by the time the call returns.